Every place that shows a message's sender (the conversation split, the local copy of a sent message, the messages list) reads the sender and receiver dictionaries by hand with its own key lookups. A message should give its parties' id, name and photo address itself. It should read the id the same way a user record made from that dictionary reads it, so that no screen disagrees about who a message is from.

At the moment HVMessage keeps senderInfo and receiverInfo as raw QJsonObjects. HVConversationLogic has its own idOf, senderName and senderPhotoURL helpers, plus userDictionary for building a local copy. The messages list calls hvHasIdentifier on senderInfo directly. I'll move the readers onto HVMessage as senderID, receiverID, senderName and senderPhotoURL. They use json::anyInt32 on "id", the reader a user record probably uses too. I'll also add setParties(sender, receiver), which writes "id", "name" and "avatar_url", with null when there is no photo. With that, localCopy and splitMessages call members, and the free functions leave the conversation header. The dictionaries stay as received rather than becoming HVUser records, so nothing is lost. That means the header needs only a forward declaration of HVUser. The implementation includes HVUser.h.

The messages list should count named senders with hvIsIdentifier(senderID()). The test should pin down a table of party dictionaries: an int id, a string id "12", a fractional 7.9 with a non-string name, and an empty object. It should check the id, name and photo, and check that senderID matches HVUser::initWithDictionary's userID for the same dictionary.